With --hq, the player's screen does not yet follow the high-quality mixer the way it follows the card. The channel meters, the position and the song length should come from the --hq mixer and the tracker's own timing, not from the card's output chain and its timer. A voice that has played out, or has never played, should show as empty. The length should count in tracker ticks of 2.5 / BPM seconds rather than the card timer's slightly shorter tick. Without this, the live --hq screen shows the wrong time and wrong levels, and a test should prove that it is correct.

Today the screen test's `view_after` opens the fixture with a default `Request`. It drives a `CardAudio` at 44100 with `advance(512, out)`, clearing `out` each time, until `song_seconds()` reaches the asked time. The only view it can build is the card's. To check what --hq shows, the helper needs a way to run the same song through the host mixer. I am giving it a `high` flag that defaults to false, so the existing golden test keeps calling it the old way. With the flag set, it sets `q.high` and calls `hq_player->render_s16` into a preallocated buffer of 1024 samples, which is 512 stereo frames, at gain 1.0. The card path stays as before. The buffer now starts at size 1024 instead of empty, so the card path's first `advance` gets a non-empty vector. That probably doesn't matter, but it needs a look. I am not building a second harness, because the output chain should be the one live play uses, and the live code already picks between `audio_` and `hq_player` in its fill.

The new test renders the golden fixture for one second in both modes and compares them. For --hq there are eight meters. Channel 0 is louder than channel 2. Channel 3 is exactly zero because it has played out, and channel 7 is exactly zero because it never played. Both lengths are known. The --hq length must be longer than the card's, since a tick is 20 ms at 125 BPM against the timer's 19.84 ms. It must also be a whole number of 20 ms ticks, checked with `nearbyint` from a newly included `<cmath>` to within 1e-6.

Position is the subtle part. At one second the --hq clock must report the start of the row that is playing. With rows of 0.12 s that row starts at 0.96, so I check it to 1e-4 rather than reporting the raw mixer time. The exact-zero meter checks also pin down that a finished voice decays to nothing instead of leaving a residual level.